The token layer's reader-choice and key-removal dialogs are installed as process-wide static hooks on CTokenAccess. Every test fixture must install them and then reset them, and one forgotten reset leaks into later tests. Each token-access object should be handed its dialogs directly, so no global state remains to clean up.

Right now InstallTokenDialogs sets CTokenAccess's static reader-choice and key-removal hooks for the whole process. So the TokenDialogs fixture calls it in SetUp and clears both hooks in TearDown, and the management and secrets tests repeat that same pattern. This is fragile: the state is shared, the order of tests matters, and a test cannot give one CTokenAccess different dialogs from another. I'll replace the hooks with a CTokenDialogs class that implements ITokenDialogs and forwards to RunReaderChoiceDialog and RunKeyRemovalDialog. CTokenAccess then takes a pointer to an ITokenDialogs. I chose this over a scoped-guard wrapper around the static hooks because the guard would keep the global state.

In this fixture I'll hold a CTokenDialogs member declared before the token and build the token with &dialogs. The declaration order matters, because members are constructed in order and the dialogs must exist first. That lets SetUp shrink to writing the settings, and TearDown goes away. The other suites need the same change. Unit tests use a TokenDialogsDouble whose key-removal answer is unset until a test sets one, and RemoveTokenKeys should still return kErrCancelled when no dialog is present. Engine-level code gets its dialogs from the engine's services. The existing tests should keep showing that the real reader-choice dialog appears and opens the chosen device, now without any global hook.